The driver's hidden main window still ends the driver on other keys. After the tray menu or the settings dialog leave focus on its hidden "Exit" button, pressing Space or Alt+F4 quits the driver. Enter and Escape are already harmless. The hidden window should ignore every key so a stray keypress never stops the driver.

Today CDriverCore::SwallowsKey only swallows key-down messages for Escape and Return going to the main window or its controls. Everything else reaches the dialog's own key handling. Focus lands on the hidden "Exit" button, which is also the default button. There, a Space release clicks it, and Alt+F4 arrives as a system key message that closes the dialog. Either one ends the driver. Adding Space and F4 to the list would only chase the next key. The window is never shown, so nothing in it should be typed at. I'll swallow every keyboard message in the WM_KEYFIRST..WM_KEYLAST range (0x0100 to 0x0109) and ignore the key code entirely. Other windows must still get their keys.

The unit test for SwallowsKey flips its expectations. Key-up Space and system-key Alt+F4 on the main window are now swallowed. Key-down Return to another window and a non-key message such as 0x0200 are not. The end-to-end test, after the tray menu and the settings, should also send Space and Alt+F4 besides Enter and Escape and check that the driver is still running.